The album's photo page is a bare list today. There is no thumbnail view, and the icons are small. Clicking a column header does nothing. Double-clicking a slide does not open the photo editor, slides cannot be dragged to reorder them or onto another album, and Delete does not remove them. The edit bar only appears if a skin is passed at construction. The page should offer switchable thumbnail and details views drawn with the skin's frames. It should sort by column, open the editor on double-click, support drag, remove slides on Delete, and keep thumbnails on the right rows after sorting.

Right now the page builds a plain QTreeWidget. It sets icons at half the thumbnail size and lays a QLabel over the viewport for the "no photos" hint. That label's visibility and size are fixed up in UpdateEditBar. The edit bar is attached only inside the constructor, and only when a CMainSkin is handed in. When the page is created inside a property sheet without a skin, it never gets the bar. The list emits itemSelectionChanged, and that is all the interaction it has: no header clicks, no double-click, no drag, no key handling.

The one real bug is in ApplyLoadResult. It treats result.nItem as a row index into the list. But the loader numbers slides in the order the list held them when the walk started. Once the user can sort by a column, rows move, and a finished thumbnail or file size would land on whatever row now sits at that position. I will resolve the item through m_loadList.GetItemPhoto and then find the row with RowOfPhoto. A missing photo or row is simply ignored. Thumbnails go into a data role instead of the item icon, scaled smoothly to the thumbnail cell size, so the thumbnail view can paint them inside skin frames.

For the two views I keep one model. The details list, a CPhotoListCtrl, stays the owner of the rows. A CPhotoThumbView sits beside it, showing the same items, and I show one and hide the other. This is better than keeping two separate widgets in sync. PhotoOfRow, RowOfPhoto, selection and the editor's refill code all keep working against m_pList. Anything that scrolls or repaints goes through GetVisibleView, so FillPhotoList, showEvent and the new restart-thumbnails message act on what the user sees. When switching back to details, I stretch the path column to fill any width the other columns leave. The hint moves into the list control's own painting, since a child label would also have to follow the thumbnail view. Because selection now comes from the selection model, the QSignalBlocker in showEvent must block the selection model, not the widget.

The edit bar becomes AttachEditBar. It stores the skin and inserts the bar at the top of the layout exactly once; a second call, or a null skin, inserts nothing. The album editor will call it on the sheet's photo page. Double-click on either view opens the editor through EditPhotos when there are rows. The editor itself is reached through an injectable PhotoEditorRunner, defaulting to RunPhotoEditor, so tests can answer without the real dialog. Both views report drag starts to OnBeginDrag, backed by a CListCtrlDragSource.

Several new messages go through event(). The list's key-down forward maps Delete to kCmdRemovePhotos. A popup-init message lets me enable menu items before a menu opens. An enable message greys the edit bar during long work. A restart message reloads thumbnails. The command and edit-bar handlers leave this file. They are still dispatched from event(), so their new home needs a look to be sure the enabling rules for single-selection thumbnail, rotate, remove and reorder survive. The editor side needs drop handling onto the album list and a way to pass the skin's misc bitmaps down. SetMiscBitmaps falls back to plain cells when given null.

Tests should pin several things down. After sorting by a column, a load result for item n must update the row holding that photo, not row n. Toggling the view must swap which view is visible and keep the current row scrolled into view. Attaching the edit bar twice must insert it once. Delete must remove the selected photos. Double-click must call the injected runner only when the list has rows. The empty hint must follow whether an album is active.